In the content lists (agenda, minutes, to-dos), text in the marked row gets its descenders cut. The focus frame and the bottom separator overdraw the text, and rows are sized to a fixed line height rather than to the real font. Every line of text should show whole, in each list's own font, on the marked row as well as the others.

Today RowHeight takes only the picture height and clamps it to a fixed textLineHeight of 17, whatever font the list draws in. TextRect starts at the row top and runs to the row's bottom right, so text reaches into the pixels the focus frame covers and onto the separator row. The agenda splits the whole row in half, so its two lines get even less room. The fix is to derive row height from the real font. I'll give RowHeight a line height and a line count and reserve focusFrameWidth pixels above and below. A LineHeight helper rounds QFontMetricsF height up so no pixel is lost. TextRect is inset by the frame on the top, bottom and right, and the agenda halves split that inset rectangle, so the upper half takes the odd pixel.

The geometry can't know which font each list draws in, so each list's height is set from its own font. CContentListCtrl needs a SetRowHeight that also updates the scroll step. The agenda takes the larger of its bold and normal lines over two lines. The to-do list uses font(). The old fixed-17 and odd-halving tests no longer hold. New tests should check, across picture sizes and line heights, that each text rect is at least a line high, stays inside the row minus the frame, and that the agenda halves don't overlap.